Import handling treats every '$' in an internal class name as a nesting boundary. A top-level class whose name itself contains '$' (such as p/O$M) is therefore wrongly reduced to O when imports are conflict-checked. Nesting should follow only what the class file's InnerClasses attribute actually lists, so these classes keep their whole name in imports and in conflict checks.

In ResolveImportConflicts, two places call InternalNameUtil::OutermostClassName on a referenced name, and that helper works only from the '$' characters in the string. The first records which outermost classes have been seen. The second takes the simple name of the outermost class and checks it against names that are shared or that a member class declares. For a top-level class named O$M with no InnerClasses entry that lists it as a member of O, both give O. That treats the class as nested, and the hiding check can remove an import that is correct, or keep one that is wrong. The cause is guessing nesting from the spelling of the name when the class file records the real nesting.

I'll call a helper that takes the class file and decides nesting from its listed inner classes: ListedNesting::OutermostClassName(classFile, name). ListedNesting's helpers should be used wherever names are shown, including the import writer, the display names and the throws display names, so that the import list and the printed names agree. A name split only by '$' with no InnerClasses entry has to stay whole. Tests should pin down that p/O$M prints as O$M and qualifies its own member In as O$M.In, not M.In.